When the greedy tree builder scores columns that have missing values, it now resolves overlapping histogram gain intervals by a row-order search whenever they meet any other column's interval. Most of those searches are wasted, because a node only uses the choices the canary filter inspects and the chosen one. Columns should be searched only when the result can change what the filter sees or which column is chosen. Tree results must stay the same, with less work per node.

Under the greedy builder, a column with missing values first gets a gain estimate from its histogram: an interval [low, high] that holds the gain a row-order search would give. Until the column is searched, its choice carries the middle of that interval. Today the column is searched whenever its interval meets any other column's interval, or when it would be chosen. The reason is that the node is assumed to read the full order of its choices. In fact it reads only the first few by gain, which the canary filter inspects, plus the chosen one. Overlaps far down the ranking force searches whose results nothing uses.

I'll narrow the trigger. A column is now searched only when the filter may inspect it and its interval meets that of another column the filter may inspect, or when it would be chosen. I prefer this to reworking the filter, because it keeps the estimate machinery as it is and only changes when an estimate gets resolved. The invariant changes too. Unsearched columns no longer need to be ordered as their gains would order them. They only need to leave what the filter reads as the gains would leave it. The header comment gets rewritten to state this.

The code that decides searching still needs a look. It has to know how many choices the filter inspects. It must also treat a column as possibly inspected when its high bound reaches into that window, not only when its midpoint does.

Tests should check that the chosen split and the filter's verdict match a run with every column searched. They should cover ties at the edge of the inspected window, and a column whose interval straddles that edge.